Reads through the source program fail as soon as the connection under them goes away. That happens when the server is restarted between two reads or closes an idle connection. A read should instead reach the disk again and carry on, but never from a server that now offers a different disk under the same name.

A few peers that connect and then never send, or never read their replies, can hold every slot and lock a real client out. The server's log does not say why it closed or refused a connection.

The server should also keep serving what the name referred to at startup. Putting a link or a FIFO at that name later should change nothing, and a FIFO named at startup should be refused without hanging.

The test harness's SourceProcess always asks the system for an unused loopback port and sends the child's stdout to /dev/null. Stderr is left alone, so nothing the server logs can be checked. That is enough for single-run tests. It cannot restart a server on the same port, and it cannot check why a connection was closed. On the client side, a read on a connection the server has dropped ends in a socket error today; the client test's old expectation of NBD_ERR_SOCKET_IO for "gone before replying" confirms this. On the server side, the connection limit and idle time appear to be fixed values, so a handful of misbehaving peers can probably fill every slot for a long time.

I extend SourceProcess with an optional port and an optional log path instead of writing a second launcher. A port of 0 keeps the current behaviour. A log path adds a spawn file action that opens the file on fd 2 with O_APPEND. That lets a restarted server on the same port write into the same file, and one reader can follow the whole story. I make the constructor explicit while I am there. LogShows polls that file every 50 ms for at most 600 rounds. The bound only guards against a hang; the test should never rely on timing.

The reconnect test uses one RemoteDisk through several phases. First it reads the whole disk. Then it waits for the log to report "nothing sent for 1 s" and reads again. Then it restarts the server on the same port and reads again. Each of these reads must match the pattern. Last, it rewrites the image at twice the size and restarts once more. That read must end in NBD_ERR_LOST_CONNECTION, and the client log must name the new and old sizes. The client probably backs off between reconnect attempts, so NoPauses hooks the sleep function for the final phase; a refused reconnect would otherwise make the test slow. The hook is restored on scope exit.

Two slot tests cover the server's limits. In the first, 16 peers connect and stay silent. Another 16 connect with a 4096-byte receive buffer and push 2000 pipelined 10 KiB reads they never collect. A real client must still open and read the full 2 MiB, and the log must show an idle close. I lower the client read timeout to 120 as a hang guard and set it back to 600 before asserting, so a failure cannot leak the low value into later tests. The second test sets a 1 s send limit and expects the log line "a reply not taken for 1 s". It then fills 16 slots plus 64 waiting places and expects the next newcomer to be refused with a logged reason. It also checks that the newcomer's socket reads EOF at once rather than hanging.

The last test works at the library level with Source_PrepareDisks and Source_AnswerBytes. After preparing, I rename a symlink to a secret file over the image, and the answer must still be the original pattern. Then I replace the image with a FIFO, and the answer must again be the pattern. Finally, preparing a FIFO named at startup must fail with "not a block device or image file". Each step that could block on a FIFO runs under std::async with a 30 s wait. If the wait times out, the test records a failure and opens the FIFO for writing with O_NONBLOCK to free the stuck reader, so the run finishes instead of hanging.

These tests need headers for stat, futures, the sleep hook and log capture. I add them in a fresh block after closing the existing anonymous namespace and then reopen it. Sockets closes every peer descriptor at the end, even when an assertion bails out early. The server and client changes these tests depend on are the reconnect logic, the buffered reads, the slot and waiting-room handling, and the logged reasons. Those come with this work, and their option names must match the flags the tests pass.